Amounts are currently rounded digit-by-digit from their shortest decimal text, so 2.675 comes out as 2.68 rather than falling to binary noise. That rounding only exists inside money formatting, and it is fixed at two places. Other figures that need a different number of decimals, or none, should round the same way a person would. Separately, a tiny amount whose shortest text is in exponent form with a fractional mantissa can come out as garbage instead of 0.00. Formatted money output for ordinary amounts should stay exactly as it is.

Right now formatMoney does everything inline. It takes data::shortestText of the absolute amount and splits it at the dot into whole and fraction parts. It pads the fraction to three characters and decides on rounding up from the third one. It then carries through a run of nines in the combined "cents" string, re-splits that string two characters from the end, groups the whole part with commas and attaches the last two digits. The digit logic is sound, but it is welded to two decimals and to this one function. Anything else that needs the same person-friendly rounding, at a different precision, would have to copy it.

I want to lift the rounding into a helper, roundedDigits(value, decimals). It returns the rounded magnitude as plain digits with a dot, or without one when decimals is zero. formatMoney then calls it with 2 and keeps only the non-finite guard, the grouping, the sign and the "0.00" check, which still see the same inputs. I prefer this over giving formatMoney a precision parameter, because grouping and the negative-zero rule belong to money display, not to rounding. Other callers will probably want bare digits. Inside the helper, the padding becomes decimals + 1, the rounding decision reads fraction[decimals], and the split uses all.size() - decimals. With zero decimals, the final right(0) would be empty, so the helper returns the whole part alone rather than a trailing dot. The carry index becomes qsizetype instead of narrowing through int.

The exponent check needs fixing while I'm here. The old code only looked for 'e' in the whole part. If shortestText renders a very small value as something like a mantissa with a fraction followed by an exponent, the 'e' sits in the fraction part. The old code then rounds on non-digit characters and appends them to the output. I'll test the whole digit string for either 'e' or 'E' and fall back to QString::number with 'f' and the requested decimals. That should give zeros for tiny values and plain digits for huge ones. I should double-check what shortestText actually emits for extremes, since I'm relying on that.

Tests should pin down that 2.675 becomes "2.68" and that 999.995 carries to "1,000.00". A sign that rounds away, as in -0.001, must give "0.00" without a minus. A tiny exponent-form amount must give "0.00". For the helper itself, decimals of 0 should round 2.5 to "3" with no dot, and a higher precision such as 3 should keep its trailing zeros. Any other caller that currently rounds with QString::number might switch to the helper, but that is worth checking separately.